The settings file is taken at face value. A window size of 0, of a negative number or of 150 % of the screen leaves the game unusable. A huge or negative step period means the lake is almost never redrawn. Sizes outside a sensible range of the screen should fall back to the default. Periods should be capped at a sane maximum. The documented reading rules should say exactly this, including that the stage name's bytes are kept as they are.

Right now leItens casts whatever integer mLeInteiro returns straight to uint32_t for both periodoPasso and tamanhoJanela. A "-3" size becomes a huge unsigned value. A size of 0 or 150 is accepted. "-99999999999999999999" becomes INT_MIN cast to unsigned, so the period is enormous. The window size is a percentage of the screen, and the period is a step length in milliseconds. Neither has any guard. I want limits declared next to the existing defaults in the header: a window of 30 to 100 percent, and a step of at most 10000 ms. The two fields behave differently. The size check runs on the signed value before the cast, so negatives and out-of-range values become TAMANHO_JANELA_PADRAO. The period keeps the existing wrap-then-cast behaviour and is then capped with std::min, so a negative period ends up at the maximum, not the default. The header comment has to say exactly that.

Tests should cover the boundaries: sizes 29, 30, 100 and 101, and 0, 150 and -3 giving 70. They should cover periods 10000 and 10001, a huge positive number, -5, and 1. They should also check that Windows-1252 bytes in the stage name pass through unchanged. The old cases built on INT_MAX and INT_MIN go, and so does climits. Separately, fracaoDoPonteiro gets a client-size argument so that a window smaller than asked still maps the pointer correctly. Its callers probably need a look.